The saved sign-in choices keep the provider, client ID, tenant and flags, but not the authorize and token addresses or the scope shown when signing in. For a custom provider, a later send cannot refresh its token against the same endpoints. The chosen addresses and scope should be stored, read back and used on refresh.

Today SignInChoices holds five members: provider, clientId, tenant, active and tokenInFile. A custom provider depends on the authorize URL, token URL and scope the user saw in the dialog, and none of them survive the write/read round trip. So when a send later refreshes, it has nothing to rebuild the settings from except the provider name, client ID and tenant. I am adding authorizeUrl, tokenUrl and scope to SignInChoices, writing them to the choices file and reading them back. I am also adding a ChosenSignInSettings helper that turns the saved choices into SignInSettings for the refresh. Storing them here fits better than recomputing them at send time, because for "custom" the only source is what was entered.

Because SignInChoices is aggregate-initialised with positional braces, every brace initialiser grows three trailing members, left empty in this keyring test file. That keeps the intent explicit and avoids missing-initialiser warnings. The tests should pin three things. First, a full round trip of the new fields for a custom provider. Second, that ChosenSignInSettings carries them through. Third, that an older file without these keys reads them back empty.